The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Some wrap arguments in odd places. Short member functions defined outside a class sit on one line in some files and not in others. I want every file to follow one uniform formatter style with no change in behaviour, so future diffs show only real edits.

In this file, `Model::input_count` and `Model::output_count` are out-of-class definitions written on one line each. The signature of `Model::predict` runs past the column limit. The `push_back` of an `Eigen::Map` over each input is wrapped by hand at the second constructor argument. Other files have the same mix: long `fail(...)` calls on one line after an `if`, ternaries and initializer lists broken in different places, and an in-class `check_size` spread over three lines. The cause is hand formatting with no single style applied. I'd rather run the formatter over every source file in one pass than fix the worst lines by hand, because hand fixes drift again.

The rule being applied splits short out-of-class function bodies onto their own lines but keeps one-line bodies inside class definitions, which is why `check_size` collapses while `input_count` expands. Long expressions break after `=` or the opening parenthesis. The change must be purely textual: the same tokens and no reordering. That matters around the unbraced `if` followed by `fail` on the next line, whose meaning must stay the same. Verification is that everything still builds and the existing tests pass unchanged. A further check should confirm that running the formatter again produces no further edits.